Clang-tidy flags HeaderField's move constructor and move assignment for not being noexcept, and reports other deliberate designs elsewhere. Those moves copy or throw on purpose. The lint run should be clean, with each intentional exception explained where it is suppressed, so real warnings stand out.

HeaderField's move constructor copies `name` and `value` instead of moving them when the source field is in a header, so that the header's field stays intact. Move assignment throws std::runtime_error through refuseIfInHeader when the target sits in a header. Neither can honestly be noexcept. Marking them noexcept would turn that throw into std::terminate. Dropping the moves entirely would lose the cheap move for fields that are not in a header. So I keep the declarations as they are and silence performance-noexcept-move-constructor at each one. For the assignment I also silence bugprone-exception-escape. Each suppression but the one on the move assignment's declaration gets a short comment, for example that containers will copy rather than move, which is the correct behaviour here.

The definitions need matching suppressions, since the checks fire there too. The same cleanup covers cert-err58-cpp on kDecoderNames, whose initialiser holds only addresses and literals. It also covers the VirtualCall warnings in MIMEEntityHeader::initialise. Behaviour stays the same. The existing tests, that moving from an in-header field leaves it intact and that assigning to one throws, should keep passing, along with a clean clang-tidy run.